Only CryptoV2's private-key acquisition asks for a token PIN today. Decryption and TLS client certificates on HTTP requests cannot unlock a PIN-protected key. They should ask the same way: same product title, same first prompt, same "wrong PIN" retry wording. Users would then see one consistent dialog.

Right now acquirePrivateKey builds its own prompt text. It calls cryptoPrompts()->askPassword with PRODUCT_NAME and "Введите пин-код", sets the PIN on the handle, and loops. After a wrong PIN it switches the text to "Неверный пин. Введите пин-код", and an empty answer throws "Не введен пин-код". That wording and the title live only here, so decrypt and the TLS client-key path cannot reuse them. I am moving the prompt into qv::crypto::askKeyPin(bool again) next to installCryptoPrompts. The same function can then be handed to keys::certificatePrivateKeyAsking in decrypt and installed as the network client-key PIN prompt.

Here the loop just tracks whether this is a retry. It becomes `for (bool again = false;; again = true)`, and the ProductConstants include goes away. Behaviour should stay the same: the first ask uses the plain prompt, later asks use the retry prompt, a cancel (empty string) still throws, and a correct PIN returns prov. A test should check that the prompt sequence and texts are unchanged, including an empty answer after one wrong PIN.